Two local-file helpers misbehave when something goes wrong. When a write fails partway, for example because the disk fills up, the half-written file stays on disk. A Unicode file cut off inside its byte-order mark is then read as something else entirely. A new temporary file with a chosen extension can also come back still named ".tmp" when a stale file from an earlier run already has that number under the wanted extension. Both helpers should leave no partial or stray files, return a correctly named result or nothing, and keep a meaningful last error for logging.

WriteWholeFile opens the target with CREATE_ALWAYS and writes the bytes once. It treats a short write as failure, but only by folding it into `ok`, and then returns `file.Close() && ok`. A failed or short write leaves whatever bytes made it to disk under the real name. Closing the handle can also overwrite the last error, so callers that log GetLastError see the wrong cause. I want the failure path to delete the file and then restore the error captured before the close. A short write with WriteFile returning success sets no error at all, so I set ERROR_DISK_FULL myself. That is the likely cause, and it is what the disk-full staging in the simulator should produce.

NewTempFile asks the temp folder for a unique name and then calls ChangeExtension with `true`, which probably renames the file on disk. That name is unique only as ".tmp". If an earlier run left the same number behind under the target extension, the rename fails. The path then still equals the ".tmp" name, and today that wrong name is returned as if it worked. Simply retrying would likely hand back the same number, because that .tmp file is deleted or never held. So I keep each failed .tmp file in place while I ask for another name, which forces a different number. When a rename succeeds I delete all the held ones. Deleting the stale target instead would destroy a file I don't own.

The loop needs a bound, so I cap it at a fixed number of attempts. If TempFileName returns an empty name, the loop stops and I keep its error. If the attempts run out with no error set, I report ERROR_FILE_EXISTS so the caller still gets a reason. The error has to be captured before the cleanup DeleteFileW calls and set again after them. On success I set ERROR_SUCCESS. Callers that checked only for an empty string still work. Callers that treated a ".tmp" result as usable probably need a look.

Tests should pin down the following. A write cut short by disk-full leaves no file behind and reports ERROR_DISK_FULL. A temporary name whose target-extension twin already exists yields a different, correctly extended name. No extra .tmp files remain in the temp folder afterwards.